The mounting window can only work out its figures at the main window's distance, unless the place is given by ground distance. Users want to type a line of sight of the mounting window's own. It should be kept with the place and saved in the scene line. It should drive the figures and be labelled as the window's own distance in the results and on the design sheet.

Today figuresDistance and calculateScene take the distance from groundLineOfSight when the place is given by ground distance. Otherwise they fall back to in.scene.distance. SceneFigures only records lineOfSightFromGround, and the results panel and design sheet use that flag to decide whether to print the distance marked as a line of sight. With MountingPlace gaining an optional lineOfSight, I need a second source. It applies when distanceKind is LineOfSight, the value is set, and it lies within kLineOfSightRange. Otherwise it falls back to the main distance.

I add a small helper beside groundLineOfSight. Ground keeps priority, so figuresDistance tries ground first, then the place's own value, then the scene distance. calculateScene then calls figuresDistance instead of repeating that logic. I keep lineOfSightFromGround as it is, since other code may still depend on it. I add ownDistance, true for either source, and move the results panel and sheet onto it. An out-of-range value quietly falls back to the main distance. Tests should pin three things. An own line of sight is ignored under DistanceKind::Ground. It is ignored when out of range. ownDistance is false when nothing is set.